A few test sources for the save-board table and the save-board choice have grown lines past the project's line-length limit and no longer match what the formatter produces. The header column string, the user-file fixture stream and a missing-file check overrun the limit, so a formatting check flags them and unrelated edits pick up formatting noise. Bring these tests back in line with the formatter's output without changing any test data, expectations or behaviour.

The tests are correct as they stand. The problem is layout. In this file, kColumns is one long string literal holding the tab-separated header (name, serial, title and so on through chip). The user-rows test streams kColumns and two fixture rows into an ofstream with hand-aligned continuation lines, and the missing-file test puts the whole load_save_boards call inside EXPECT_TRUE on one overlong line. The choice test cases elsewhere have the same kind of long rows.

I'll take the layout the formatter gives rather than invent my own. Otherwise the next formatter run would undo it. kColumns becomes two adjacent string literals. The compiler joins them, so the header text stays byte-for-byte the same, tabs and final newline included. The split falls inside "header_ram_over", which looks odd but does not matter to the value. The stream expression breaks after the ofstream construction, and the EXPECT_TRUE argument moves to its own line. In the case table, each entry that overruns spreads its name, cart and expected values over separate lines, and the choose_save_board call joins onto one line now that it fits. No fixture row, column count or tab run changes. The problem-count expectations depend on those rows, for example the one problem from the short "Broken" sram row.

Nothing else in the code needs to change. No new test is needed either, because the existing ones already pin the behaviour. If they still pass with the same results and the formatter check reports no differences, that shows the values are untouched and the layout now matches the formatter.